Tracks that aren't at 44100 Hz have to be converted to the show's 44100 Hz before playback and analysis. That conversion runs on the thread that feeds audio, but nothing measures its cost. The benchmarks only time raw decoding of a block. I want a benchmark that reads the same amount of sound from a 48 kHz file through the converting path, so any slowdown on the feeding thread shows up and can be compared with plain decoding.

The benchmark file currently has BM_Decode2048, which times decoding 2048 frames, about 46 ms of sound. Nothing covers the step that converts a file's own rate to 44100 Hz, and that step now matters because the spectrum tests expect 22050, 48000 and 96000 Hz tracks to be analysed at the show's rate. I'll add BM_Source2048At48k. It writes a short 48 kHz stereo Vorbis file with vorbis_writer_open to a /tmp path that includes the pid, so runs in parallel don't collide. The content is 100 blocks of 4800 frames of a cheap deterministic pattern. Then it opens the file with audio_source_open at 44100 and times audio_source_read of 2048 frames per iteration, with the loop flag set so it never runs dry. Timing the source layer, not the decoder plus a hand-made resampler, measures what the feeding thread actually does.

One edge case is a failed open: I remove the file and call SkipWithError, so the benchmark doesn't crash. The temporary file is also removed on the normal path. The source needs the header for audio_source included. The numbers should sit close to BM_Decode2048's, so that comparison is what to watch.